Some files in the tree do not match the project's formatter style. In this file, a long loop body sits on one line past the column limit, and several case labels in `forbidden` share a line. The aim is formatter-clean source, with no change in behaviour, so format checks pass and later diffs stay small.

In `code_points`, the continuation-byte loop puts its `for` header and the shift-and-mask body on one line, which runs past the column limit the formatter enforces. In `forbidden`, the quote, asterisk, colon, angle brackets, question mark and pipe share one case line, and slash and backslash share another. The formatter wants each case label on its own line. The same kind of drift probably exists in other files too: long expressions wrapped differently, include order, comment alignment, and short functions that fit on one line. So the fix is to run the project's formatter over the sources rather than hand-edit only this file.

This is purely whitespace. Breaking the loop body onto its own line keeps it a single unbraced statement, so it is still the loop body. The fallthrough case groups keep the same targets: the seven characters return true, and the two separators return `separators_too`. No test change is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.